The SVG plot shows nothing of a run's --limits or its dB offset. The reading line also runs straight across outages. When readings are bucketed, a few failures among many readings draw as prominently as a column that failed outright. We want the limits drawn and readings outside them marked, offsets stated, the line broken at outages, and failure bars scaled in strength, so the picture tells the truth at a glance.

Today SvgDocument::drawOutages asks data_.outages() for the list each time it draws. drawReadings breaks the line only at non-finite readings and at run changes, so a line passes straight through a lost stretch. drawFailed gives every failing column at least SvgPlotLeastFailed of height at full stroke, which makes a scattering of failures look like a real failure. I will have the constructor fetch the outages once into an outages_ member. drawOutages and a new acrossOutage check then share that list, and drawReadings ends a stretch whenever an outage lies wholly between two neighbouring points. For bucketed data (!data_.whole()) there are no lines to draw, so I will draw columns instead through a separate drawColumns. Failure bars get a lower floor height plus an opacity that scales with their share.

Limits vary per appended run, so drawLimits draws one band per run that has limits, running from that run's start to the next run's start. It needs two new colours in the header. I set anyOutsideLimits_ in the constructor from points or from buckets, depending on whether the data is whole. That flag probably lets the heading's verdict report a failure. offsets() has to cope with runs that differ and with a NaN offset, and it caps the list at four values. Tests should cover a line gap at an outage, outside-limits circles, the limit rects in a multi-run file, and the offset text.